A workbook made by CreateWorkbook has no sheets, and dropping the last table also leaves a workbook with no sheets. Excel will not open a workbook like that, so a new or emptied file cannot be used outside this library. A new workbook should open in Excel and in other readers, and it should still show no tables through the storage layer. Creating the first table, including one named "Sheet1", should just work. Dropping the last table should leave a file that still opens. An empty sheet that a person or another program made must still count as a table.

Today `CreateWorkbook` builds a file from `NewWorkbookFile()` and writes it as it is. Judging by the fact that I need to push a sheet into it, that workbook probably has no sheets at all. `DropTable` erases the sheet at its index, and nothing stops that from emptying `book_->sheets`. `ListTables` reports every sheet for which `IsWorksheet()` is true. That is the whole problem: the library can produce a workbook with zero sheets, and Excel refuses to open it.

The fix is to always keep at least one sheet, while not showing the filler sheet as a table. The hard part is recognising that sheet when the file is reopened. I have nowhere to store a flag saying "this one is a placeholder". The rule "any empty sheet is not a table" would be too loose, because it would hide a sheet a user made on purpose, or the empty sheet of a freshly made Excel file. So I recognise the placeholder by its exact shape. It must be the only sheet in the book, a worksheet, and visible (`visibility` is 0). It must have no cells in any row. Its name must be "Sheet1", compared with `SameTextAscii`. Its head records must be exactly BOF then 0x0055, and its tail exactly WINDOW2 then EOF, which are the records `NewWorksheet` writes. An empty sheet saved by Excel or another program carries more records than that, and any formatting adds records too. So anything someone made or touched stays a table. That is the safer way for this check to fail.

In `CreateTable`, when the placeholder is present, the new table takes its place instead of being appended. The duplicate-name check has to let "Sheet1" through in that case, because the placeholder is no table and its name should be free. I copy the placeholder's tail onto the new sheet so the window settings carry over, keeping the new sheet the selected, shown one. Since the sheet count does not change, I skip `UpdateTabIds`. The header is still written before the sheet joins the book, so a bad column list still leaves nothing half-made. In `DropTable`, after the erase, I push a fresh placeholder if the list is empty and call `UpdateTabIds(SIZE_MAX)`, as the append path already does. `CreateWorkbook` pushes the same placeholder into the new file before building it.

There are a few edge cases. A second table created while a real table exists goes through the old append path, because the placeholder test requires a sheet with no cells, and a real table has its header row. Dropping "Sheet1" while only the placeholder is present probably still reaches `FindSheet` and just rebuilds the placeholder, which is harmless. I should still take a look at how `DropTable` resolves a name that `ListTables` hides. `AdjustSheetReferences` runs before the erase just as before, so I expect nothing new to update there.

I considered adding the placeholder only at save time, in `BuildWorkbookFile`. That would scatter the rule across writing and reading. Keeping it in the in-memory book means `ListTables` and `CreateTable` see a single model.

The tests should pin down several things. A new workbook lists no tables, and xlrd opens it and sees one sheet named "Sheet1". Creating "Sheet1" as a table and inserting a row round-trips. Dropping that table brings back an empty listing and a file xlrd still reads. Creating "people" afterwards leaves xlrd seeing just "people". A second test should take the placeholder, add one extra record to its tail, and check that the sheet now lists as a table and that creating "sheet1" is refused as a duplicate.